Screen readers get a poor view of the drawn controls. Recorded names can contain control characters such as escapes, deletes and C1 codes. These are spoken aloud or passed to a braille line as they are, and line breaks inside a name run words together. A graph window's sheet is announced as a table, but clients cannot treat it as one: they cannot ask for its row and column counts, a cell by row and column, or a cell's column title and row header. Cells also offer no readable text. Each lookup walks the whole accessible tree, so reading many nodes gets slow.

FinishNames prepares every node before anyone reads it. It names an unlabelled table after its window's title, trims blanks, tabs and newlines from the ends of the name, and clears a description that only repeats the name. It does nothing to control characters inside a text, and it never touches the value. An escape or a C1 code in a recorded name therefore reaches the screen reader unchanged. A newline in the middle of a name is also left in place. I want one cleaning step, Readable, to run on name, value and description. It drops C0 controls and DEL, and turns newline, carriage return and tab into a blank so the words on either side stay apart. In UTF-8 a C1 control is the pair 0xC2 followed by 0x80 to 0x9F, so both bytes go together. Checking for that byte pair is enough, and it needs no full decoder. After cleaning, only spaces can remain at the ends, so the trim only needs to look for ' '.

The description needs care. OnlyRepeatsName compares it line by line against the name. If I flattened its line breaks first, a description whose lines each repeat the name could no longer be recognised. So I compare first and clean afterwards.

Every lookup currently walks the tree. DropVanished and ItemFor call FindAccessNode. ParentOf builds a recursive std::function search, and indexOfChild scans the parent's children. A client reading a whole sheet makes these calls once per node, and each call is a full walk. I considered caching results per DrawnAccessible, but the snapshot is rebuilt whenever the host changes, so I would have to invalidate those caches everywhere. Instead I index the snapshot once, right where it is built in Rebuild. places_ maps each key to its node, its parent and its index among the parent's children. cells_ maps a (table key, row, column) triple to the cell node. I only record a cell when its parent is a Table and its column is zero or more.

The indexing must run after tree_ takes over the fresh tree. The root changes address on that move, and the stored pointers must point into tree_. Both maps are cleared on every rebuild. PlaceOf and CellAt call Rebuild before looking anything up, so they never return pointers into an old snapshot. Callers must use the result straight away and not keep it across a later rebuild.

With the index in place, ParentOf, Node, indexOfChild, ItemFor and DropVanished all become map lookups. The <functional> include is no longer needed. ParentOf keeps its behaviour: a null parent or the root maps to the host itself. indexOfChild returns the stored index only when the child's stored parent is this node.

DrawnAccessible gains QAccessibleTableInterface and QAccessibleTableCellInterface. interface_cast hands out the table interface for Table nodes. It hands out the cell interface for nodes with a row of zero or more whose table can be found; TableOfCell and the table methods still need to be written alongside. Cells also get the text interface. Since many cells carry their text as the name rather than the value, ShownText returns the name for a cell with an empty value; fields keep their value. text(start, end) and characterCount both use ShownText.

Tests should check that control characters disappear and line breaks read as blanks. A description whose lines repeat the name should still be cleared. For a sheet, the whole counts should be reported, cellAt should return the right cell, each cell should give its column title and row header, and its text should be what it shows. Parent and index should agree with walking the children.